Writes to the LCD registers in the middle of a line do not yet land on the right pixel. The pixel pipeline has only a stub entry point, so a mid-line write to BGP, SCX, WX or LCDC cannot yet split a line at the correct column for each model. The register-write log records only the new value, and while the LCD is off it can grow without bound. Mid-line palette splits, window enables and sprite-size changes should match the hardware on each DMG and CGB revision. The log should be bounded and record each register's previous value too.

Each register write handler either updates rendering state at once or passes a small lambda and a delay of one or two cycles to apply_register_effect. The lambda reads the register back when it runs. Nothing decides when a delayed effect lands against the pipeline's own clock, and there is no pipeline yet. Two comments defer work to it: the DMG LCDC window enable/disable "acts on the pixel pipeline's window trigger" and "belongs to the pipeline", and the WX write says the trigger "is re-checked" without doing it. So a mid-line write cannot split a line at the right pixel, and the per-revision delays (for BGP: 2 on DMG, 1 on early CGB, immediate on later CGB) have nothing to measure against.

I'll replace the lambdas with a small fixed ring of entries, each holding a target cycle (now() plus the delay) and an enum saying which effect to run. The pipeline and OAM scan will check it against fifo_cycle and run due entries oldest first. I could keep the lambda approach and queue std::function objects, but that allocates and copies closures on a hot path, and every closure only re-reads a register into rendering state anyway. An enum plus a switch in apply_delayed_effect covers the full set: CGB SCY and SCX, the three palette decodes, WX, two DMG LCDC groups and two CGB LCDC groups. Each effect still reads its register when it runs, not when queued, so two quick writes both resolve to the latest value.

Edge cases. With the LCD off nothing advances the pipeline, so queued effects must apply at once. A full ring can only come from a long run of writes with no OAM scan or mode 3 between them. Then the oldest entry is already overdue, so I apply it and pop it before queueing. On DMG the LCDC bit 0/1 mixing delay is 2 once the pipeline has started the line and 1 before, which I can tell by pixel_x being -1. The DMG window toggle now has to do its pipeline work inline. On enable it rechecks activation (bumping window_x if that arms it). It suppresses one output pixel on revisions up to DMG-B when the trigger is one pixel away, and flags a window restart in fetcher state 2. On disable, a write while the fetcher is in state 6, four pixels before the trigger, leaves a pending window glitch. WX through the queue rechecks activation too, if the window isn't armed.

On CGB, going from 8- to 16-pixel sprites during the OAM scan also brings in the entry scanned just before it. That needs a tentative collect in the scan code: single speed only, before cycle 81, with a nonzero scan index and room in the sprite list. The header needs the matching declarations, and collect_tentative_sprite belongs with the OAM scan.

The register-write log should record the old value next to the new one. That needs a read-back of each logged register, falling back to 0xFF for anything unknown. The log is cleared at line 144, which never comes with the LCD off. So once it reaches a frame's worth of entries (REGISTER_WRITE_LOG_LIMIT, FRAME_CYCLES / 4), I drop the older half, and I reserve capacity up front so pushes don't reallocate.

Tests should pin down where a mid-line BGP write splits the line on dmg0, dmgB, cgbC and cgbE. On DMG the split pixel shows the OR of the old and new palettes. Writing one cycle later should move the split exactly one pixel. The split should differ between CGB revisions by the delay alone. Further tests should cover the old values in the log and its bound with the LCD off.